The blit benchmarks that compare our sprite drawing against SDL and pixman always draw at one fixed screen position, 333 by 211. That one alignment of source and destination can favour or punish any of the three libraries by chance: a lucky or unlucky cache or vector alignment ends up as the whole result. I want each benchmark to spread its draws over several screen positions, the same set for every library, so that the comparison reflects typical placements rather than one.

Today the three benchmark loops, Ours, Sdl and Pixman, each draw to the shared screen at the single constant pair kX, kY. Every iteration writes to exactly the same destination rows and columns. The starting column decides how the 16-bit pixel rows line up with vector widths and cache lines, and the rows touched decide which cache sets are hot. So the measured throughput mixes the blitter's real cost with one arbitrary alignment. A library whose wide-store path happens to suit column 333 looks better than it is, and one that hits a bad split looks worse. Since I am also changing the span decoding and the long-span copy path, I need numbers that alignment does not skew.

I will turn kX and kY into two parallel arrays of eight positions and keep a counter k in each loop that steps through them in a cycle. The positions mix odd and even x values with different y values, so both the pixel alignment and the rows touched change. A random offset per iteration would also spread the alignments, but it adds generator cost inside the timed loop and makes runs hard to compare. A fixed cycle keeps the work repeatable and identical for all three libraries. The modulo step per iteration is cheap next to a sprite blit.

The edge case to check is that every position keeps the sprite fully on the screen. Otherwise PicDrawClipped_ and the other libraries would clip, and items-processed, which stays w times h, would overstate the work. I still need to confirm the largest sprite width against 705 plus w and the largest height against 480 plus h, using kW and kH. SetItemsProcessed and the ClobberMemory calls stay as they are.